The same switch over LineQuantity::typedAmount, which turns an amount typed into a box into a refusal message, is copied into many forms: settings rows, day values, expenses, stock movement, payment, partner and product registers, and the ticket desk. The copies should be collapsed into one shared place. Then a change to the wording or to the cases is made once and cannot drift between forms.

In SettingsWindowRows::refusal, a non-percent price box calls LineQuantity::typedAmount with kPriceMax and switches on the result. Typed::Beyond gives priceBeyond(label), Typed::Invalid gives amountInvalid(label), and Taken falls through to an empty string. The other forms repeat this block almost word for word. They differ only in the bound (kPriceMax, kFareMax, kAmountMax, kPercentMax), the caption, which "beyond" message they use, and the decimals (2, 4, or a passed value). I want one LineQuantity helper that takes the text, the bound, the caption, a pointer to the beyond-message function and decimals defaulting to 4, and returns the same strings. A function pointer fits better than another enum because the beyond messages already share the signature QString(const QString &).

Here the call keeps the default decimals. The old code also relied on typedAmount's default, so rounding stays at 4 places. The earlier Parse::number and percent checks stay as they are. The helper needs a declaration in the header next to typedAmount. A test should pin down all three outcomes for at least one bound and decimals value: an over-bound amount gives the beyond message, garbage or a negative gives amountInvalid, and a valid amount gives an empty string.